The vardel command line does not handle mistakes consistently. Each command checks its own arguments, or fails to, so a misspelled option, a stray extra argument, a non-numeric value, a repeated or empty option, or a missing value can slip through. It may then create a log, project folder or output folder before the mistake surfaces. Every such mistake should be refused with usage status 2 and a clear message naming the problem, and nothing should be created. Separately, `tp-xml --out` should create its folder when only the last level is missing, and refuse when the parent does not exist.

Today each command handler validates its own input by throwing `TUsageError`. `CreateProjectCommand` checks that `app`, `folder` and `coordsys` are not empty and that `region` has two characters. `SampleProjectCommand` and `ImportDictionaries` repeat the `--app` check, and `SetupApp` counts its positionals itself. The `TCommand` record holds only a free-text `Usage` string and a `Flags` list, so the parser does not know which options a command accepts, which take integers, which are required, or how many positionals are allowed. Probably that is why an unknown option like `--ziip` or an extra positional gets through. The handler runs, and `log-create` may already have written `log_vardel.txt`.

Adding more checks to each handler would keep the same gaps for the next command. Instead I want each command to declare its syntax: options with a value kind and a required mark, and positionals with minimum and maximum counts. One parser can then refuse an unknown parameter, an extra argument, a non-integer `--prog`, a repeated `--folder`, a missing `--folder`, a trailing `--prog` with no value, or an empty value, all before `Run` is called. The same declaration can produce the help text, so usage and validation cannot drift apart. Most commands share `--app DIR` and `--project DIR`, so a shared definition of those two options makes sense. Checks that depend on meaning stay in the handlers: the region must be two characters that parse as a number, and `--window` must be 1, 10 or 20.

For `tp-xml`, the output folder is currently computed only after the project is opened, and it is never created. I will resolve it first. If `--out` is already a directory, it is used. If it exists but is not a directory, or its parent is missing, the command refuses with a usage error. Otherwise only the last level is created. The package path should be printed only if it really exists, so a failed export does not report a folder that was never written.

The test should loop over the malformed command lines and check status 2 and the expected message for each. Afterwards it must confirm that no log, no `p` project folder and no `нет` folder exist, which proves that nothing was created. The sample export test gets one more case: `--out` pointing to a missing folder under an existing parent. The status is still 1 because of the SNILS error, and the first printed line must be a path whose parent is that new folder.